Reading the Xft DPI from the X resource database text only handles the simplest entries today. It should match the way the X resource manager does: by class name as well as instance, with '?' and '*' wildcards, with the most specific entry winning regardless of order, and with later duplicates overriding earlier ones. Otherwise we pick a DPI that differs from what Xft applications actually use.

AfxXftDpiFromResources takes the raw resource text and returns the dpi value as a string, or an empty string when nothing fits. Right now it handles "Xft.dpi" and "*dpi", ignores unrelated keys such as "Xft.antialias", and returns empty for nullptr. Real resource files are looser than that. The class form "Xft.Dpi" is legal, "?" stands for exactly one level, and precedence comes from specificity rather than line order. If the code takes the first line that matches, "*dpi: 96" placed ahead of "Xft*dpi: 144" gives the wrong answer. So I plan to implement proper Xrm-style matching against the name pair Xft/dpi and class pair Xft/Dpi. Each level is ranked tight over loose, name over class over '?', and a later entry wins a tie.

The tests need to pin down several things. Whitespace around the value gets trimmed. "?.dpi" outranks "*dpi". An exact "Xft.dpi" beats "Xft*dpi" whatever the order, and "Xft*dpi" beats "*dpi". Two equal entries resolve to the later one, even when the last line has no trailing newline. Near-misses must be rejected: "dpix", an extra component after dpi, the wrong first component ("Xterm"), '!' comment lines, and a line with no colon.